In the model selection dialog, when Compute is pressed with no dependent variable or no predictor variables, a warning appears. After it is dismissed the dialog is left in a stale state. The same happens after the error box shown when the log cannot be written. Whichever list was last entered stays the active list, so the arrow buttons still act for that list. The dialog should treat coming back from these windows the way it treats any other activation, and rebuild its view. Then Varlist is the active, focused list again, just as on opening.

Today OKButtonClick checks DepList and Predlist in two separate branches. Each shows its own warning through m_warnings.ShowWarning, clears m_ts.ResultsAvailable and returns. ComputeEstimates catches a failed log write, passes the message to showError and returns, and the dialog stays open. In all three cases nothing runs once the child window closes. So ActiveList and the keyboard focus stay wherever the user left them. For example, after DepList gets focus, ActiveList is 1 and the arrow buttons keep working on the dependent list. The dialog's normal activation path is FormActivate, which rebuilds its lists and picks Varlist as the active list. A return from a window the dialog opened should count as an activation, but nothing triggers it.

I'll add a private helper, ReturnFromChild. It calls FormActivate only when isVisible() is true, and I declare it in the header with a comment. I call it in the warning path and after the log error. I could hook a real activation event instead. But the warnings go through m_warnings, which tests swap for a fake that never opens a window, so no activation event would fire. An explicit call is deterministic and matches the behaviour intended. The isVisible guard matters because the error path can run when the dialog isn't shown. Running FormActivate on a hidden dialog would rebuild and refocus for nothing. To avoid writing the return-and-rebuild twice, I merge the two warning branches into one condition. A ternary keeps the two warning texts, and the empty-dependent message still takes priority as before. ResultsAvailable is still set to false. The successful path still goes through SelectModelFromRoles and on to accept(), unchanged.

While I'm in here, the one-line function bodies in this file get the expanded brace layout. Other files get the same formatting touch-ups, and the tests get include reordering. None of that changes behaviour.

The test should give DepList focus and confirm ActiveList is 1, then click OKButton with an empty list. After that it checks the recorded warning and that ActiveList is 2. It also checks that QApplication::focusWidget() is Varlist, that ResultsAvailable is false, that DependentVariable is unchanged, and that the dialog is still visible. The log-error path probably deserves a similar check of ActiveList after the error box.